The X11Events test RequestsMadeBetweenPassesLeaveBeforeTheLoopSleeps is flaky. It checks that a property change made between event-loop passes is flushed to the server, by reading the property once from a second connection. Sometimes the server answers that read before it has carried out the first connection's request. The test then fails even though the request was sent. The test should only fail when the request really never leaves the program's buffer.

Right now the test calls xcb_change_property on the main connection and runs processPendingEvents with Read::queuedOnly. It then issues a single xcb_get_property on the other connection and asserts that the value length is 4 and equals 52. The X server only guarantees ordering within one connection. Once our request is flushed it will be carried out, but the server may serve the other connection's get_property first. So one read can see an empty property even when the code under test did its job, and that is where the flakiness comes from.

I'll poll from the other connection until the value appears or a 2-second deadline passes, sleeping 10ms between empty replies. The reply itself must still exist, so ASSERT_TRUE on it stays. The value goes into an optional, and the test then expects it to equal the written value, with a message saying the request stayed in the program's buffer. This keeps the real failure mode detectable: if the request was never sent, it never shows, and the deadline turns that into a clear failure instead of a hang. Syncing the main connection instead would flush the buffer itself and hide exactly the bug being tested, so polling is the right approach. The file probably needs Clock, the chrono literals, optional and thread available; that needs a check.